Scratched or damaged discs have no setting today. The preferences cannot say how often a failed read is tried again, whether a row reads on past an unreadable part or fails there, or how much lost picture a row may have before it counts as failed. Users want these three choices stored with their other preferences and kept between sessions, with sensible defaults. A hand-edited value that is bad or out of range should fall back to something usable rather than break reading.

Today the preference reader takes each key from the section with a default, clamps the numeric ones with std::max, and the saver writes them back under "Main". Nothing covers read errors, so the conversion driver has nothing to pass into its reading choices. The preferences struct is gaining ReadRetries, SkipReadErrors and MostSecondsLost with defaults of 3, true and 10. The reader has to fill them in, and the saver has to write them out, so that the settings page and the driver see what the user chose.

For "Read Retries" I read an integer, using the struct default as the fallback, and clamp it to between 0 and kMostRetries. That matches the spin box range. "Read Errors" is stored as text, "Skip" or "Fail", in the same way "Engine" and "Auto" are stored as words. A file edited by hand stays readable that way. I treat it as skip unless the trimmed value equals "Fail", ignoring case, so anything unknown falls back to the forgiving default. "Most Seconds Lost" is a double, and the ini helpers probably have no double reader. So I read it as a string and convert it with toDouble. I keep it only if the conversion succeeds, the value is finite and it is not negative. Otherwise the default of 10 stays, which also stops NaN or infinity from reaching the limit. I write the number back with QString::number.

I need <cmath> for std::isfinite. std::clamp needs <algorithm>, which the file already includes further down, and including it again is harmless. A test should round-trip all three values. It should check that retries above the maximum and below zero are clamped, that "fail" in lower case and with spaces still reads as fail, that an unknown word reads as skip, and that "-1", "abc" and "inf" for seconds leave 10.